Decoding an MP3 today adds silence at both ends. The output carries the encoder's start delay, the decoder's own filterbank delay, and the encoder's end padding, so the result is longer than the original audio. Tracks that should play back to back without a gap get a gap between them. When an encoder's Info frame states the delay and padding, the output should match the encoder's input sample for sample, and that should be the default. Users need a command-line option, `--no-gapless`, to keep the delay and padding instead; the Info frame itself should never be output as audio. The describe command's JSON output should report the delay and padding when the file states them.

Right now the decoder's Stats record bytes fed, frames decoded, per-channel samples decoded and skip counts, and nothing about a Xing/Info frame. I want a GaplessInfo record in Stats. It says whether the stream begins with an Info frame, whether a LAME extension supplies the delay and padding, the delay and padding values as the header states them, and how many audio frames follow the Info frame. Decoder::Options gets a `gapless` switch that is on by default, and the CLI's `--no-gapless` turns it off.

The trimming has to account for this decoder's filterbank delay of 529 samples. The first D + 529 samples are dropped, where D is the encoder delay, and the last P − 529 are dropped, where P is the padding. Trimming applies only when there is no rate conversion, because with resampling the sample counts no longer line up. The Info frame is never output, whether trimming is on or off. samplesDecoded should then count the output after trimming, and its comment needs to say so.

Edge cases I need to handle:
- padding smaller than 529;
- a stream that ends before the stated frame count;
- an Info frame with no LAME extension, where the frame is dropped but nothing is trimmed.

Tests should check:
- that the trimmed output length equals the stated frames × samples per frame − D − P;
- that `--no-gapless` keeps everything except the Info frame;
- that the JSON "gapless" object appears only when hasDelay is set.